Conversions to WAV and MP3 decodes both write through a temporary file beside the destination. A conversion or decode that is killed leaves that hidden file behind for good. A long destination name can push the temporary name past the file-name limit. The size cap also admits WAV data up to about 4 GiB, which the engine's track record cannot hold. Leftovers from killed runs should be cleaned up by the next decode, while a decode still running is left alone. Any valid destination name should work, and output should stay within what the engine accepts.

Today PendingWavFile::open makes its own temporary with mkstemp under ".sonvelle-convert-XXXXXX" in the destination's directory. It fixes the permissions with umask and fchmod, and its destructor closes the descriptor and unlinks the file. That cleanup only runs when the process survives, so a SIGKILL leaves the file forever. The MP3 session has the same weakness, and because partPathFor names its temporary after the WAV path, a long name can exceed 255 bytes. Rather than patch the two separately, I want one shared temporary-file type for both. It should use a short name held under a lock, so a later decode can tell an abandoned file (no lock) from a live one and remove only the former. PendingWavFile then holds an optional of that type in place of m_fd and m_temporary. The destructor becomes default, and commit hands the rename to the type. I still need to check that the type gives new files ordinary umask permissions, as fchmod did here.

Separately, MaxDataBytes is 0xFFFFFFFF − 36, but the engine stores the RIFF size (data + 36) in a signed 32-bit field. I'll cap it at 0x7FFFFFFF − 36, rounded down to a multiple of 4 so only whole stereo 16-bit frames fit. A test should pin down three cases: a name of 80 Japanese characters decodes, a killed child's leftover is removed, and a running decode's locked file survives.